Adding several bookmarks in front of an existing item, or removing several children of a folder at once, can corrupt the folder or crash. Inserted items should land in the given order directly before the chosen child, and removal should take out exactly the chosen children and leave the rest in place. Both paths must stay correct now that the children list no longer keeps a remembered position valid after it is changed. This matters for drag-and-drop, paste and delete of multiple bookmarks.

Right now `insertItems` finds the child equal to `before` as an `ItemList` position, then calls `insertBefore(next, item)` once per item with that same position. `removeItems` walks the children, stores the position of every child in the leaving set, announces `HintItemsRemoved`, and then clears each parent and calls `removeAt` once per stored position. Both assume that a position still points at the same child after the list changes. The children list no longer guarantees that, so the second insert and every removal after the first can act on the wrong slot or an invalid one.

I'll switch to plain indexes. For insertion I look up `before` with `indexOf`, treat a null or missing `before` as append, and otherwise insert each item at a running index that I advance after each insert. That keeps the items in order and in front of the original child. `hint.before` is `before` only when it was found. For removal I collect ascending indexes and the matching children, announce the change before anything is removed as I do now, clear the parents, and hand all the indexes to a single `removeAt`. Removing one by one would force me to walk backwards or adjust for shifting. A batch call keeps that logic in one place. I still need to check that the list's `removeAt` over several indexes handles the shift correctly.

Tests should insert several items before a middle child and check their order, insert with a null or foreign `before` and expect them appended, and remove non-adjacent children and check both the survivors and the cleared parents.